The sources don't follow one formatting style. Brace placement for namespaces and short functions varies, trailing comments are spaced and aligned differently, and pointer/reference declarators are written both ways. This makes diffs noisy and review harder. The whole codebase should be reformatted to one consistent style, with no change in behaviour.

This header declares the display settings, run state, key and mouse globals, and the `vk` namespace of virtual-key codes. Its formatting shares the habits of the rest of the project. Trailing comments use two spaces before the `//` and are hand-aligned in some places but not others. `namespace vk {` opens on the same line and closes with a bare `}`. The other files mix the same habits: one-line function bodies, `Type& x` next to `Type &x`, and several enumerators or case labels on one line. I want a single mechanical style applied everywhere rather than fixing spots by hand, so future edits stay consistent. In this file that means one space before trailing comments, with runs of consecutive trailing comments aligned as a block. It also means the namespace brace on its own line and a `// namespace vk` closing comment.

Only whitespace, brace placement and closing comments change. No declaration, value or comment text changes, so behaviour is identical and the existing tests should pass as they are. The one thing to watch is that reformatting moves each comment as a whole. The "C++ division truncates toward zero" note now follows the closing brace of `wheel_steps` but still reads correctly.